The audio processor hard-codes details that belong elsewhere. Both prepareToPlay and processBlock turn the amount parameter from per cent into a 0-to-1 fraction with a bare 0.01 before handing it over for the smoothing targets. The high-pass filter is prepared for a block size of twice the host block, a factor of two written by hand that duplicates the oversampler's own setting. The oversampler's constructor takes bare numbers and flags whose meaning is not visible. I want each of these facts stated once, named, and tied to its source, so that changing the oversampling or the parameter's range cannot leave a stale copy behind.

Right now updateSmoothingTargets takes a normalised amount and a bypass flag. Both of its callers compute them in exactly the same way: amountValue->load() times 0.01f, and bypassParameter->get(). The function then clamps that value into 0 to 1 and writes the ordering of the comparisons so that a NaN lands on 0. It sets the cutoff and drive targets from the result. Because the conversion lives at each call site, one copy could change and the other not. It is cleaner for the function to read the two parameters itself. Its own comment can then say that it is called once per block and once per preparation, so each parameter is still read only once per call.

I also give the per-cent conversion a named constant, with a comment saying the parameter holds per cent and the exciter works in 0 to 1. I keep the NaN-safe clamp exactly as it is and only feed it the new local. A stored value above 100 or below 0 must still clamp, and a NaN must still give zero.

For the filter's maximum block size, the hard-coded "* 2" matches today's single stage of 2x, but it would silently go wrong if the stage count changed. I would rather ask oversampling.getOversamplingFactor() and multiply in size_t before casting to uint32. I do not derive the factor from the stage count myself, because the oversampler already knows its factor. In the header, the constructor arguments become named static constexpr values for channels, stages, filter type, steepness and integer latency, with a short comment on what they mean. The declaration of updateSmoothingTargets also loses its parameters.

A test should pin down that an amount of 0, 50 and 100 per cent gives the same cutoff and drive targets as before, and that out-of-range values and NaN still clamp. It should check that the filter accepts a full oversampled block without asserting. It should also check that bypass still takes effect both at preparation and per block.